Tearing down a Session can hang or misbehave when a route has swapped in its own dialog that no longer exists by the time the session is destroyed, because stopping the refresher thread waits through the dialog port. Shutdown should finish cleanly however the dialog was last set.

Session::~Session currently calls StopUpdateUIThread straight away, then JoinAllThreads and ReleaseDfuHandles. Stopping the update thread waits through the dialog port. A route may have pointed that port at its own dialog with UseDialog, and that dialog can already be gone when the session dies. The wait then goes through a dead object. The session still owns dialog_, its console dialog, and that one lives for the whole destructor. So the destructor should first point the port back at dialog_ by calling UseDialog(dialog_), then stop the thread. That is cheaper than making every route restore the dialog on exit, since a route can be unwound without doing so.

On the exit-command path, the thread now stops before the camera extension unit and the DFU handles are released, because a version read or reset on the refresher thread may still use the camera. That ordering fits this fix. The include reorder and the rewrapped ParseFirmwareBytes line are formatting only. A test should build a session, install a route dialog, destroy that dialog, and then check that destroying the session returns without reaching the dead dialog.